The profile store needs to let connected devices fill in their defaults whenever it creates a profile. Today it can only do that by depending on the device layer. The store should reach devices through a contract of its own, so profile creation stays decoupled from device code.

At present `InitProfile(PROFILE*)` is a plain virtual on `CHidDev` with an empty body. The only way for the profile list to call it is to know about `CHidDev` itself. The device header already forward-declares `PROFILE`, and the store probably should not pull in device headers, because that would tie the store to the device layer. I'd rather have the store declare a small interface for filling a new profile's defaults in its own header and have `CHidDev` derive from it. The dependency then runs one way, from device to store. Before relying on that, I need to check that prolist.h does not include the device header, or the include would become circular.

I keep the empty default body so devices without defaults are unaffected. Marking it `override` turns any signature drift into a compile error. Subclasses that already override `InitProfile` keep working, since it stays virtual through the base. A test should pin down two things: a profile added through the list receives the device's defaults, and a device that does not override leaves the profile as it was.